When a language is applied at runtime, the result grid in the decoder windows (such as the 1-Wire decoder) keeps its column headers in the language it was built with. The rest of the window follows the new language, but the table headings stay behind. This leaves a mixed-language window. The grid headers should be re-read from the message table whenever the language changes.

Right now DecoderWindow::makeGrid takes a finished vector of header strings. It sets the column count and the horizontal header labels once and keeps nothing. Callers such as TfmLAN_1Wire build that vector from the current message table, for example OneWireTable({}, ctx_.table).headers. So the headers are fixed at construction, and a later language change has nothing to re-ask. The window also has no changeEvent, so it never reacts to QEvent::LanguageChange. Just storing the strings wouldn't help, because they are already translated. I need the means to produce them again, so makeGrid will take a std::function that returns the headers. I'll keep that function, along with a pointer to the grid, in the window. Setting the count and labels moves into a small helper. makeGrid calls it once at build time, and changeEvent calls it again on LanguageChange. The grid pointer starts as nullptr, and changeEvent checks it, because a language change can arrive before a window has made its grid.

Every caller of makeGrid has to pass a callable now, usually a lambda capturing this. The other decoder windows still need a look. A test should apply a language to an open decoder window and check that the grid's header labels match the table's new texts, and that the column count still matches the header count.